An indicator script whose regular expression backtracks catastrophically, whether in a test, a replace or a split, should be stopped at the script time limit just like an endless loop is. Today there is no check that this holds, and a single bad pattern could hang the run, block the other indicators from drawing, or leave state that spoils the next run. What is wanted: such scripts are stopped, each one's pane shows the usual "ran longer than 1000 ms and was stopped" notice, the other indicators still draw, and once the offending scripts are taken off the chart the next run draws cleanly with no notices.

The engine already stops endless scripts at the time limit. The existing tests show a stopped script staying stopped until the chart's indicators change, and the limit being measured as thread time. What no test pins down is a script that spends its time inside a single regular-expression call rather than in script code. My guess is that the time check runs between script steps, so a long native regex match may only be interrupted if the regex engine also checks the time or interrupt state. Whatever the other files need, this test is the contract they have to meet.

To keep the test fast and deterministic I don't rely on real time. I take indicatorScriptLimits(), set clockTrailsSteadyTime to false, and give clockMs a thread_local counter that advances 50 ms on every read. Then any code path that checks the clock repeatedly passes the 1000 ms limit after a bounded number of checks, however slow the machine is. I cover three entry points: a nested quantifier with test, an alternation with the g flag passed to replace, and a nested group passed to split. The split indicator is built with the extra true argument, and its notice is read from the "split" key, so it is checked in its own pane. The other two are checked in the default one. The tested script draws a line at 7 before its match. That checks that a stopped script's partial drawing is discarded and not half-shown.

The assertions are these. isStopped holds for all three. The notices come out in order with the exact "name: The script ran longer than 1000 ms and was stopped" text. The only line drawn is the 5 from the well-behaved next indicator, which confirms that the others keep drawing.

Then I replace the catalogue with next alone, re-initialize, and nudge candles[0].close so the run is not skipped as unchanged. After the rerun the only line should still be 5 and there should be no notices. This guards against an interrupt flag or stopped state leaking from the aborted regex into the following run.